The reply widgets repeat the same small pieces of logic in several places. Inserting text, deleting backward and deleting forward in the fill-in edit window each carry their own copy of "drop the selected bytes and put the caret where they were". The code that repaints the old and new caret areas and tells the input method the cursor moved is duplicated between the fill-in window and the typing window. I want each of these in one place, so a fix to selection handling or caret/IME updating applies everywhere. Editing and caret behaviour must stay exactly as it is now.

Each of `Insert`, `DeleteBackward` and `DeleteForward` in `TQNWnd` works out `lo` and `hi` from `SelStart` and `SelEnd` (the selection can run either way) and handles the selected span itself. `Insert` does it with one `replace`. The two delete functions remove the span and collapse the caret to `lo`, and only when there is no selection do they delete one character, sized by `CharLenBefore` or `CharLenAt`. At the end of `PlaceCaret` there are four lines: update the old caret rect grown by one pixel, update the new one the same way, and if the widget has focus, push `Qt::ImCursorRectangle` to the input method. `TTypedWnd::MoveCaretTo` has the same four lines.

For the selection, I'll give `TQNEdit` a `RemoveSelection` member. It removes the span, sets both ends to `lo`, and returns whether anything was selected. That return value lets the delete paths read "if nothing was removed and there is room, delete one character", which matches the current else-if. `Insert` then becomes remove-then-insert at `SelEnd`. This gives the same result as the single `replace`. With a selection, the caret lands on `lo` before the insert. Without one, `SelEnd` already equals `lo`. Either way the caret ends up at `lo` plus the inserted size. Putting the member on the edit struct rather than on the window keeps it next to the data it changes.

For the caret, the natural home is `TQNBase`, since both windows derive from it. I'll add a `CaretMoved(old, caret)` there. That base file then needs `QGuiApplication` and `QInputMethod` included, and the declaration has to go into its header, which still needs a look. I'll also check whether the window files still need those includes for `inputMethodQuery`.

The cases a test should pin down are the ones where the old and new control flow could diverge. Typing over a selection made right-to-left (`SelStart > SelEnd`) must leave the caret just after the new text. Backspace and Delete with a selection must remove only the selection and not an extra character. Backspace at position 0 and Delete at the end with no selection must change nothing. Deleting next to a multi-byte GBK character must still remove the whole character. For the caret, it is enough to check that moving it in either window still repaints and still reports the cursor rectangle to the input method while the widget has focus.